The test sources don't match the project's formatter settings. Some long calls are hand-wrapped into a different shape than the formatter would produce, so running the formatter leaves a noisy diff. Bring these files into line with the formatter output so later changes show only real edits. Nothing about behaviour should change.

In TestSmallScreen::windowsFitTheScreen, the QVERIFY2 that checks that available contains win->geometry() has its failure message built as a chain of .arg calls on x, y, width and height, with one call per line. That is hand layout. The formatter probably wants the arguments of QVERIFY2 broken onto their own lines, with the whole QStringLiteral and .arg chain kept on a single line inside qPrintable, because it fits within the column limit. The same kind of reflow appears in the other test file: stream chains in the _data rows, a ternary, and a wrapped QStringLiteral. So this is a pass over the whole test suite, not one fix here.

I'm only changing whitespace and line breaks. The condition, the message format "%1,%2 %3x%4", and the order of the arguments stay exactly the same, so the test checks the same things. I'll run the formatter over the test sources rather than editing by hand, so the result matches what the formatter produces. Then I'll confirm the tests still build and pass unchanged. No new test is needed.